Requests built through the network factory silently fall back to the host environment's process-wide URL session whenever no session is passed in. That hidden global lookup at send time makes the network layer depend on the environment singleton. It also lets a caller forget the session without noticing. Every caller should instead supply the session explicitly.

Right now `PlatformRequest`, `RequestBuilder` and `Network` all default their session argument to null. When `sendUnchecked` finds `session_` empty, it asks `host::Environment::shared().httpSession()` at the moment of sending. So the request code includes the environment header just for that fallback, and a missing session is hidden rather than reported. Tests that write `Network()` quietly pick up whatever the global holds. I want the session to be a required constructor argument all the way down, so the caller decides, and start-up hands in the environment's session.

I'll drop the defaults on all three constructors and remove the environment lookup and its include. I'll treat a null `session_` like a missing URL or missing content: status 400 and nothing sent. The header comment on `send` must say this. Tests that built `Network()` now pass a `CurlHttpSession`, and the test `post` helper defaults to one. Start-up and any other callers that relied on the default still need a look. A test should pin down that a null session yields 400 without sending.